When an album name, artist or song name contains line breaks (plain \n, \r\n and the like), the album outline shows it across several lines in a one-line row, which clips or breaks the layout. Such names should read on a single line, with the breaks turned into spaces and the text elided when the column is narrow. The full name, line breaks included, should still be available as a tooltip.

Today AlbumOutlineModel::data builds the DisplayRole text inline for songs, discs and albums and returns the raw name, so any embedded \n, \r\n, U+2028 or U+2029 reaches the view unchanged. The tooltip role covers only the song file tooltip and the check-box hints, so a long title that is cut off has no way to be read in full. I'll move the per-item text into one helper, fullText, and have DisplayRole pass its result through a normaliser. The normaliser replaces \r\n with a single space first, so it does not become two spaces, and then replaces each remaining break character. For the Title and Artist columns, ToolTipRole returns the unflattened text. A song's file tooltip still takes priority when songFileToolTip returns a valid value, and otherwise the song falls through to the name tooltip. Disc rows show "Disc N", which has no breaks.

The test in the outline test file builds a library with an album name containing \n and an artist containing \r\n, through the library fixture header. It checks that the display text has single spaces and that the tooltip keeps the original text. It then shows a narrow 300×200 panel and asserts that the album row is shorter than two font lines, which pins down that the row is not wrapped.